When a signal ends and the input goes to exact digital silence, PhaseVocoderEngine still carries something of the old signal forward. The next sound that arrives can come out slightly differently depending on what was played earlier, even after several blocks of pure zeros. That makes output hard to reproduce and compare. Once the engine has heard a few blocks of silence, it should behave exactly like a new engine that has only ever heard silence, bit for bit, in every layout, transpose direction and host call size. Long stretches of silence should also stay cheap to process.

The engine works frame by frame: it analyses, shifts and overlap-adds the result. It probably keeps state between frames, such as phase accumulators, previous analysis phases and the overlap-add tail. When the input drops to zeros, magnitudes go to zero, but that state likely keeps whatever values the earlier signal left behind. So when new audio arrives, its phases are built on top of those old values. That matches the symptom: the output after silence depends on what came before, even though reset() already makes a fresh engine and a reset one agree.

A host won't call reset() between notes, so the engine has to bring itself back to its initial state. I can't just reset the moment a zero block appears, because the overlap-add tail may still hold output from the previous signal. That tail has to drain first. What I want is narrower: a frame of silence may be skipped, or its history cleared, only when processing it would change nothing. That means the input window and the pending output are all zero, so skipping is exactly the same as processing. Done that way, this also makes silence cheap. I'm adding a silent-input throughput figure to the benchmark alongside the existing ones so that cost stays visible.

The test should pin down that equivalence exactly. I feed one engine 2·block+77 samples of noise, and a twin engine the same number of zeros. Both then get the same silence of 3·block+interval samples, which is long enough to drain several hops, followed by a 330 Hz sine. From the start of the sine onward, both outputs must match. I compare the raw bits, copied into uint32 vectors, rather than the floats. Float equality would let +0 and -0 count as equal, and it would never match a NaN against itself, so small leftovers could slip through. The run covers a factor of 2 and of 0.5 with host-sized chunks of 512, and 1.5 fed one sample per call. That checks that the skip logic does not depend on how calls line up with hops. It runs through the existing layout parameters for block and interval.

Two exact silences would compare equal trivially, so I also require real energy in the fresh engine's output after the first block of the sine: its summed squares must be above 1.0. The test file needs cstdint and cstring for the bit copy.